The published-data check in the battery widget test takes three steps: read the optional, assert it is present, then compare a field wrapped in another optional. Other widget-data tests read the same way. I want each one collapsed into a single direct comparison, so the expectations are easier to read.

Right now the `BatteryWidget` test reads `widget-data.json` through `readSharedDataFile` and asserts `has_value()`. It then compares `published->battery` against `readings`, which it first wraps in `std::optional<QList<BatteryDevice>>`. That is a lot of ceremony for one claim: the shared file holds every reading, with no filter and no cap applied. I can say it in one line. I'll call `value_or(SharedWidgetData{})` on the read result and compare `.battery` straight to `readings`, because `std::optional` compares with a plain value.

There is one edge case. If the file is unreadable, the default-constructed data probably has no battery value, so the expectation still fails. The message just shows an empty optional instead of stopping at an `ASSERT`.

In the strict-decoding test, the check on `{"code":3.0,"city":null}` becomes a single equality against a fully built `SharedWidgetData`. That relies on `operator==` for the widget data types, which still needs a look. Once that comparison covers the zero-fraction integer, its separate table row is redundant.